When a link label is clicked and nothing on the desktop takes the address (no browser, no mail program), nothing happens and the user gets no feedback. The user should instead get a warning that names the address, so they can open the page or write the mail by hand.

Right now TInterLink::OpenLink filters the address through SafeLinkUrl. It then calls either the test opener or QDesktopServices::openUrl and ignores the result. The header comment even says failures are not reported. QDesktopServices::openUrl already returns a bool, so the information exists. The opener hook just throws it away because its type is std::function<void(const QUrl&)>. I'll change the hook to return bool. Then the real path and the test path report success the same way, and OpenLink shows a warning box when the result is false. The box parents to window().

The message depends on the scheme. For mailto I tell the user the mail program couldn't start and give url.path(), the bare address. For web links I give url.toString(), so "www.kestrin.example" shows as its http form. Addresses that SafeLinkUrl rejects return before opening, so they must stay silent, and so must a successful open.

Every existing SetUrlOpener lambda needs `return true`. Tests should pin the exact warning text and the warning icon for the web, bare-host and mail cases, and check that nothing is shown on success or for a file URL.